A lossless JPEG coefficient rewrite can quietly pass through a file whose scan data is corrupt. libjpeg, reading from memory, may meet a bad code without warning and only notice later, as stray bytes before a marker. Such files should be refused as damaged, the same as files with other data errors, rather than written out with zeroed blocks. Stray bytes found only in the header should still be accepted.

Right now RecordWarning marks a read as damaged only for warnings like JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Everything else, JWRN_EXTRANEOUS_DATA included, falls to the default case and is treated as a header oddity. With a memory source, a corrupt Huffman stream can be decoded with no warning of its own, and the only sign is extraneous bytes when the decoder reaches the next marker. So the rewrite goes ahead on coefficients libjpeg filled with zeros. I can't treat JWRN_EXTRANEOUS_DATA as damage everywhere, because stray bytes between header markers are harmless and change no coefficient. Those would be refused for nothing.

My fix is to record in TReadWarnings whether reading has got past the header. The Run lambda already holds cinfo, data, size and a. I also pass it a pointer to the warnings and set readingData after jpeg_read_header returns, just before jpeg_read_coefficients. JWRN_EXTRANEOUS_DATA then counts as damage only once that flag is set. I keep it as a logical OR so it never clears a damaged flag that was already set. Tests should cover a file with garbage in the middle of the entropy-coded data, which must be refused as damaged, and a file with stray bytes between header segments, which must still rewrite.